The dependencies list dialog, where users tick which dependency records to keep before confirming, gives no route to help. It has only OK and Cancel. The other dialogs let users open context help for the screen they are on, so this one should offer a Help button too. Pressing it should open the help topic for this dialog and leave the dialog and its checkbox choices untouched.

Right now the dialog template registers a heading, the list control, and the IDOK and IDCANCEL buttons. The layout puts the heading and the list in a column, with a button row of OK and Cancel under them. OnOK copies each row's checkbox state into the matching DependencyRecord's selected flag and then closes. Nothing on the dialog leads to help, so that is the gap to fill. I'll add a push button labelled "Help" to the template, put it at the end of the Buttons row after OK and Cancel, and give it a new control ID in the header. The constructor will wire its BN_CLICKED to a private OnHelp through MapControl, the same dispatch the dialog framework probably uses elsewhere.

OnHelp calls ShowContextHelp with this dialog and IDD. That keys the help topic to the dialog's resource ID, so I don't need a separate topic constant. I'll check that a help topic is actually mapped for IDD 208, and that the new ID doesn't collide with IDs already in use in this dialog. OnHelp must not end the dialog or touch the records. A test should check that clicking Help leaves the modal loop running and keeps the checkbox states, and that OK and Cancel still behave as they do now.